Running the entity model is the slow part of detecting personal data on text pages. Today the pipeline tags one page after another on a single thread while the other cores sit idle, so long text documents take far longer than they need to. When the model allows it, several pages should be tagged at the same time. The result must not change because of this. Findings, their ids, labels and rectangles, and the progress messages must come out exactly as they do with page-by-page tagging, whichever page happens to finish first.

Right now DetectionPipeline::run walks the pages in order. For each page it reports progress and takes a read-ahead index if there is one: a text index is kept by the document, an OCR one is held locally. It may restart the read-ahead for OCR, and then it runs the regex detector and, when use_ner holds and the entity model is available, calls ner_->detect on the same thread before resolving overlaps and numbering findings. Read-ahead already overlaps reading and OCR with detection. Entity tagging itself stays serial, and it is the bottleneck for text pages.

Not every entity backend can be called from several threads. So the interface needs a way for a detector to declare that detect may run concurrently once available() has answered true, with false as the default. The adapter over NerDetector can answer true because the loaded tagger keeps no state between calls. I'll check that claim against NerDetector before relying on it.

I don't want to parallelise whole pages, because numbering and overlap resolution depend on order. Instead I keep a small deque of pending pages. Each entry holds the page number, the regex spans, a future for the entity spans, and, for an OCR index read ahead, owned storage for it, because the document doesn't keep that one. Pages are finished from the front of the deque, in page order, so ids and labels come out as before. The number of taggers is hardware_concurrency minus one, clamped between 1 and a small fixed cap. There are a few edge cases. The index pointer must stay valid while its future runs, so OCR indexes need stable heap storage. Pages where the model is unused simply have no valid future. Progress calls have to keep exactly the same sequence as today. Everything pending must be drained at the end of the document.

The test must pin down equivalence, not speed. I'll add a ConcurrentEntities fake that reports concurrent() and sleeps longer for earlier calls in each group of five, so taggings finish out of order. It also records the highest number of detect calls running at once. Over twelve pages, each with a PESEL, an email and two names, the concurrent run must give the same progress calls and the same findings as the plain fake: 4 per page, and matching id, page, text, label, category, source and rects.

Read-ahead is set to 0 for both runs, so only entity tagging varies. On machines with more than two hardware threads the test also expects that at least two pages were tagged at once, so a silently serial implementation doesn't pass. The test file needs atomic, thread and chrono.